When another process of the same user signals that the downloader has started (message 1224), the running installer window never learns about it. That signal should reach the open window while it runs and be reported once, even if it arrives more than once. Nothing should be left listening once the window is gone.

Today WindowFrontEnd::Run prepares the toolkit, creates CMainWnd, centres it and runs ShowModal. Nothing lets other processes talk to the window. The single-instance lock already gives a per-user name, so I name a Unix socket after it: the SingleInstanceMutex prefix plus a shared kInstallerLockName constant in the mutex header. This keeps the two names from drifting apart. I make the listener a member, m_Messages, next to m_Window. I start it after centring with only kDownloaderStartedMessage allowed, and it calls Toolkit::PostMessage on the window handle. That way the message is handled on the UI thread. I stop it right after ShowModal, before teardown, so no post targets a dead window. If Start fails, the installer logs why and keeps running without it.

A test should send 1224 three times and wait until the log shows all three arrived. It then quits with the keyboard, checks that "下载器启动" was reported exactly once, that a later send fails, and that the socket path is gone.